The batch journal reads and writes its CSV with its own hand-rolled quoting and parsing, separate from the reader the project uses for other CSV files. The two can drift apart, and the journal's parser has no notion of a damaged row: an unterminated quote or other malformed record can swallow or garble the rows after it. When a batch is resumed, a damaged journal entry should simply be treated as not done, so that letter is written again, while every intact row still reads back exactly as it was written, including formula-escaped values.

Today the journal keeps four private helpers. `csvField` adds an apostrophe to values that `looksLikeFormula` flags. It then wraps the field in double quotes, doubling any inner quotes, when the field holds a semicolon, a quote, CR or LF. `records` is a character-by-character state machine that splits the text into rows on CR, LF or CRLF. It honours quoted fields and strips the formula apostrophe through `fromCsvField` as each field ends. `read` drops a UTF-8 BOM, runs `records`, skips the first row if it joins back to `kHeader`, and builds a `Row` from the first four fields.

The trouble is that this parser is a second CSV implementation with its own quirks. A quote only opens quoting when the field is still empty. An unclosed quote keeps consuming line ends until the end of the file, so a single broken record can fold every later entry into one field. Nothing reports that a row is damaged. The project already has a CSV reader in core that produces a `RecipientTable` with per-row cells. I want the journal to go through that same code, for quoting on write and for parsing on read, so both follow one set of rules. I expect that reader to drop or separate damaged rows. I still need to check exactly how it reports them and that its `quote` helper applies the same trigger characters as the old code.

I keep the formula escaping local, because it belongs to the journal and not to generic CSV. On write, the apostrophe goes on first and the result is then quoted with the semicolon as separator. On read, `fromCsvField` now runs on each of the four cells after parsing, not inside the parser. The header comparison now looks at the raw cells rather than the unescaped ones. That should make no difference as long as `kHeader` has no formula-looking column names, but I'll confirm that. Missing cells still fall back to empty strings through `value()`.

Dropping a damaged row is acceptable, and I'll say so in a comment. A missing journal entry only means that letter is produced again on resume, which is much better than misreading the rows around it. The BOM stripping stays as it is.

Tests should pin a round trip through write and read for values containing semicolons, double quotes, embedded CR and LF, and leading `=`, `+`, `-` or `@`. A value that genuinely starts with an apostrophe followed by formula text should also come back unchanged. They should also cover skipping the header, a file with and without a BOM, and CRLF line ends. Finally, a journal with one malformed record in the middle should still yield the intact rows on both sides of it, assuming the shared reader behaves that way.